The current-data tab shows only the time plot. To read what the sensor is measuring right now, the user has to hover over or read off the curves. A panel beside the plot should show the newest record's kinematic viscosity, dynamic viscosity, density and temperature with their units. It should also say how old that record is, and the age should keep growing while no new data arrives so a stalled sensor is obvious. The mapped viscosity should appear only while its curve is shown. Values the sensor did not provide should read as a dash. The plot must not jump sideways as the numbers change width.

Today CurrentDataTab appends each new frame to the store in replyReceived, then updates the journal and the plot's time range. clear() and importFile() also change the store. Nothing in the tab shows the newest values as text. The panel has to refresh on every one of those three paths. It also has to refresh on a timer, because the age of the newest record changes even when the store does not. I add a second QTimer, ageTimer, firing once a second. I keep it separate from pollTimer so the age display does not depend on polling.

The formatting does not belong in the widget. Units, precision, a dash for a missing value such as a NaN temperature, the "No records" text, and the age phrase like "newest record 2 min 5 s old" all go into a pure function, currentValueTexts. It takes the store and a reference time and returns one string per label. Passing the time in lets a test pin down the age without waiting. It also handles the case where the PC clock is behind the record: the age is clamped so the record is never reported as younger than brand new. The tab's updateCurrentValues only copies the strings into the labels.

The mapped-viscosity label should follow its curve. TimePlotForm knows which curves are visible but has no signal for it. I add visibleGraphsChanged(mask), emitted at the end of changeVisableGraphs, and the tab shows or hides the caption and value on mappedViscosityBit. I connect it before setMeasurementData, because setting the data probably triggers the first visibility pass and the labels should get that initial state. To keep the plot from shifting, each value label gets a minimum width equal to the advance of "88888.88 kg/m³" in its own font. That is probably the widest text it will hold. The labels themselves still need adding to the tab's .ui form.

A test should check the following. A fresh tab shows "-" and "No records". After one frame, each label holds its formatted value with its unit, and the age starts with "newest record ". Toggling the mapped bit hides and then shows the mapped label; this needs viscosityMapping switched on and restored afterwards. clear() brings the dashes back. Calling currentValueTexts directly with a record that has a NaN temperature gives "-" for T, the mapped value formatted normally, "2 min 5 s" at 125 seconds, and "0 s" when the clock is 30 seconds behind.